In vertical text, half-width digits among full-width characters are always laid sideways, half a cell each, the same as Latin. Japanese typesetting sets a short number upright instead: one or two ASCII digits between full-width characters (or at a line's end) should stand upright, side by side, in a single cell. "第1回" or "45と" then read the way a printed Japanese page does. Numbers of three or more digits, and Latin, should stay sideways as they are now. The PDF text must still read back as the original characters.

Today the painter cuts a line into segments, each of one font and one orientation. In a vertical face, a full-width run is upright and turned with the kanji, and every half-width character, digits included, runs sideways along the line and takes half a cell. So "第1回" sets the 1 lying on its side in half a cell, and "45と" does the same with 4 and 5. Nothing in the segmenting treats a short number apart from other half-width text.

I want a segment flag, `across`, for one or two ASCII digits whose neighbours are full-width or the start or end of the line. I count the digits from the segment start and give up past two. The neighbour test has to step over a surrogate pair, so that an ideograph outside the BMP still counts as full-width. The digits then take one upright cell. Each glyph is narrowed, using a squeeze factor and a per-glyph offset, so that a pair sits side by side across the line. I could scale the whole run in the paint step instead, but then the embedded drawing font would no longer match what is drawn. That font is keyed by glyph, orientation and the character it reads back as, and a cmap can map a character to only one glyph. A digit drawn both across a cell and sideways on the same page therefore needs a second derived font. I plan to turn the single drawing font into a list of drawing sets, each with its own glyphs, mapped characters and application font, all of them removed in the destructor. The drawing index key grows to hold the form and offsets.

That breaks the embedded-glyph test, which expects exactly one extracted font. It should accept several and check the copyright, licence and renamed family records on each. The sample sheet gets a line "第1回と第12回と第123回", so both forms appear in one document, and the compared region grows to cover it. The header comment describing vertical layout needs the exception.

The drawing test should pin down several things. A lone 1 lies along the line, centred in its cell, with a clear margin before 回 in the third cell. 4 and 5 share the first cell, with a clear band between them across the line and と in the next cell. "第123回" stays sideways, so 回 is centred after two and a half cells and the 1 stands across the line. Every line still reads back as its text.